Patient and doctor names are shown inconsistently across the application. Some places print a bare ", " when both names are empty, or a trailing space when the middle name is missing. Others already leave empty parts out. Every screen and printout should format a person's name the same way, "Last, First Middle", with empty parts left out cleanly.

In Patient::LoadInfo a local fullName lambda builds "last, first middle" from the trimmed columns. It returns an empty string only when both last and first are empty. Otherwise it always inserts ", " and a space, so a patient with no middle name gets a trailing space, and someone with only a first name gets a leading ", ". The current-user code already does it properly: displayName trims the given names and drops the comma when either side is empty. Several other places concatenate the parts by hand.

Rather than copy displayName's logic into each file, I'm moving it into one shared personName(last, first, middle) in its own header and calling it here for both PatientName and Doctor. The other call sites switch to it as well. It probably has to trim its inputs itself, since some callers pass untrimmed fields. Tests should cover all-empty input, last name only, first name only, and a missing middle name with no stray space.